Asking an open file served from a directory for its SHA-256 hashes the whole file right away, on the caller's thread. In the daemon that thread is the event loop, so one large file stalls every other client and transfer until the hash is done, and a huge file stalls it for a very long time. Digest computation should never block the caller. The daemon should learn when a digest becomes available. Files above a configurable size should get no digest at all. Shutdown must not wait for a half-finished hash.

Today DiskFile::Sha256Hex fstats the descriptor and returns nullopt if the version no longer matches. It then checks the shared DigestCache. On a miss it reads the file in 64 KiB chunks through PreadAll into a DigestContext, stores the hex and returns it, all synchronously. The cost grows with file size, and nothing bounds it: a multi-gigabyte file blocks whoever asked for as long as the read takes. The daemon's engine is driven from the asio loop, so that caller is the loop itself.

The fix is to make the question non-blocking. The interface is changing to Digest(), which returns a DigestResult with three states: Ready, Pending and Unavailable. A Pending answer means the source will call a DigestReadyHook with the FileId when the work has finished or failed. I want the DirectoryFileSource to own one worker thread with a bounded queue; I'll cap it at 64 jobs and report Unavailable when it is full. The obvious alternative is a thread per request, or simply finishing each job in order. The first has no bound on threads. The second lets one huge file starve small ones. So the worker processes a 16 MiB slice of a job, then requeues it at the back if it isn't done. Each job keeps its own DigestContext and offset, and its own descriptor duplicated with F_DUPFD_CLOEXEC, so it outlives the DiskFile that asked.

Several edge cases need handling. If the same FileId is requested while it is queued or being sliced (tracked in Busy), Submit just says it is on its way instead of queueing a duplicate. When a job finishes, the worker fstats again and compares VersionOf. A file rewritten during hashing then gets no digest for the version being sent. A read error or version mismatch must not cause endless retries. For that I'll store an empty hex in the cache as a failure marker, with StoreFailure; Digest() reads an empty hit as Unavailable. The existing check in Digest() still rejects a file whose current version differs from the one it was opened at. It also now rejects files larger than DigestMax, which the constructor takes with a DefaultDigestMax of 8 GiB.

Stopping must be prompt. Stop sets an atomic Stopping flag and wakes the thread. Advance checks Stopping between chunks, so it abandons a slice in the middle, and the worker stores nothing and does not fire the hook. After joining, Stop closes the descriptors still queued. Submit refuses once Stopping is set, so after StopDigests a previously Pending file reports Unavailable. The destructor calls Stop as well. The hook is copied under the lock and called outside it, from the worker thread.

The daemon has to change with this. It passes DigestMax into the source. It installs a hook that posts to the io_context and calls Eng->OnDigestReady, guarded by a shared Alive flag and Stopped, and it calls StopDigests on stop and in the destructor. The engine presumably has to hold a session while a digest is Pending and count those waits; that side needs a look. MemoryFileSource gains a Held switch, so tests can force Pending without threads.

Tests should pin down several things. A first Digest() is Pending and later becomes Ready with the known SHA-256 of "hello world". The hook fires exactly once. A second open of the same inode, through the link, is Ready straight from the cache. A rewrite makes the old handle Unavailable, and a new open gets the new hash. A source with a small limit refuses larger files. A 64 GiB sparse file stays Pending, and StopDigests returns without waiting and leaves it Unavailable.